Choosing Numerical Integration when no airfoil is open currently runs a Fourier calculation on leftover data and writes it to the results log. That output is meaningless and quietly misleads the user. Instead the command should only tell the user to open an airfoil data file first.

Today Mn_Numerical_Click goes ahead without an airfoil file. A handler-level test even pins this down: it runs the command after Form_Load with no file and expects M to be 7, A to hold eight coefficients, and the log to begin with the numerical-integration header. That test has to go, since the command will now stop early and show the message "Open an airfoil data file". The handler changes elsewhere. In this picture test, which triggers Mn_Polynomial and then calls Mn_Numerical_Click on a bare window, I attach a MessageLog to the form and check that exactly that one message appears.

The picture test's real point stays the same. It checks that a handler refreshes the areas whose lists changed, so the red sample drawing must still show up around the middle of the CL picture. Putting the message check there records the new no-airfoil behaviour in the window test rather than in a separate one. It also shows that the early return does not stop the picture from being redrawn.